The acquisition conductor has become a catch-all. Besides decoding passes, commands and the notice log, it holds everything about the window's session: the window properties, the layout redraw, the proportion table, the monitor and desktop measurements, the layout-on-exit flag, start-up loading and the layout pass. That makes it hard to read, hard to test on its own, and every window concern leaks into its public interface. The window-session state should live in a component of its own that the conductor carries. Surface editing should keep behaving exactly as now: moving, resizing, storing sizes, font proportions and the layout reset.

Today the conductor class exposes `windowProperties()`, `layoutRedraw()`, `SaveSize`, `proportions`, `monitors` and `SaveLayoutOnExit` directly, along with `Form_Load`, `INILaden`, `EinstUmsetzen`, `Form_Resize`, `layoutAndRedraw`, `ProgramFolder`, `LastScaleWidth`/`LastScaleHeight` and `PlacementDone`. Surface editing reaches through `acq_` for all of these. It calls `acq_.windowProperties()` before almost every action, `acq_.layoutRedraw()` to clear and repaint a box after a resize, `acq_.SaveSize` at the end of a drag, `acq_.monitors.DesktopArea` to keep the window on the desktop, `acq_.proportions.set` after a font choice, and sets `acq_.SaveLayoutOnExit` when the reset is confirmed.

I am moving the window-session state into a member named `session` on the conductor, declared in its own header. That drops the filesystem, layout, monitor, proportion, stored-settings and time-zone includes from the conductor header. Surface editing then goes through `acq_.session` for each of those members. What it still takes from the conductor directly stays unchanged: `rs.AcquisitionRunning`, `shell().OrdneControls()`, `window()` for the menu items, `boxes()` for the reset question, and `texts` for its messages.

I could have left thin forwarding accessors on the conductor so that callers would not change. I reject that because it keeps the wide interface I am trying to shrink, and it hides which component actually owns the state. Another option is handing surface editing a reference to the session alone. But editing still needs the conductor for the running flag, the shell, the window and the message boxes, so going through `acq_.session` keeps one dependency. Its constructor stays as it is.

The behaviour has to be the same in every branch. Every guard against missing window properties still returns early, with `PointerNone` from `pointerOf` and `pressPointer`, or with nothing at all. The signal box still skips the redraw after a resize. A redraw target that was never set still skips the clear-and-background step. A desktop that has not been measured (zero extent) still leaves the window where it is. A transparent back style still checks menu item 5. `endDrag` still returns before saving when the pointer is none, and it still lays out only while acquisition is stopped.

Other code has to follow. Start-up, the resize handler and the end-of-program storing probably call the moved functions and need to point at the session. The Qt wiring that sets the window properties and the layout redraw needs the same. The tests change from `acq.setWindowProperties`, `acq.proportions`, `acq.monitors` and `acq.SaveLayoutOnExit` to their `acq.session` forms. The conductor header also picks up a command-steps seam in the same reorganisation, so I should check its users too.

The tests that need to pin this down already exist and only need their access paths updated. A label drag must store its new position proportion. A font chosen for 9000 twips must store 450 in column 5. The layout reset must clear `SaveLayoutOnExit` only on Yes. With the lock on, boxes must neither move nor resize, and the proportion cells and layout count must stay untouched. A release without a drag must store nothing. If all of these pass through `session` unchanged, the move is behaviour-preserving.